When the show cannot be written, the dialog acts as if nothing happened. Save, Quit, closing the window and chaining to another show all go ahead, so a failed save can silently lose the operator's changes. A chained show also starts before anyone knows whether the current one was kept. Problems met while reading the show file at startup are not reported either. Failures should be reported, and the operator should be able to stay and try again rather than leave. A termination request from outside, even one arriving during startup, should save first and report the outcome through the exit status.

Today `saveSequence()` registers the step hotkeys, shows a wait cursor and calls `m_session.save()`, ignoring what it returns. `Save`, `Quit` and `closeEvent` all call it and then carry on unconditionally. The chain path saves inside `endMainWindow` just before `done(result)`, so by the time a save problem could surface the window is already finishing. After `m_session.loadShow()` in `OnInitDialog`, nothing looks at whether the file read cleanly. The operator gets no signal in any of these cases.

I don't want to spread the policy (retry prompts, what to say, what counts as an error) through the dialog, so I'm putting it in a `ShowSaving` object. It is built from the session and the prompts and kept as `m_saving`. Because it is initialised in the constructor's member list after `m_session`, I have to check that the member declaration order in the header matches, or the reference will be to an unconstructed session. The dialog then only asks it questions. `save(mode)` is for a plain Save, `saveBeforeLeaving(mode)` is for Quit and close, and both return whether the program may proceed. `chainTo(show)` covers chaining and `afterLoad()` covers startup. `saveSequence` takes the mode and whether we are leaving, and returns that answer. `Quit` returns early on false, and `closeEvent` ignores the event, so the operator stays and can save again.

For chaining I'm moving the save out of `endMainWindow` into a new `beforeChain` service that returns whether to go on. Deciding before the chained show starts is the only point where refusing still means something. This needs the code that calls the services to consult `beforeChain` and stop on false, which still needs a look and change in that file. `endMainWindow` then just marks closing and ends.

An external termination can't prompt, so it uses `Mode::Terminating` and records `m_exitStatus` as 0 or 1 from the save result, then calls `done(0)`. The caller presumably reads `m_exitStatus` to pick the process's exit code, and I'll probably wire that there. Termination can arrive before `OnInitDialog` has loaded the show, and saving a half-built session would be wrong. So `terminate` only sets `m_terminateRequested` until `m_initialised` is set at the end of init, and init then runs it. A second call, or one after Quit already set `m_closing`, does nothing. Whatever delivers the request still needs hooking to `terminate`.

The load notice goes to the status line and to the rich-edit log, control 1309, through `appendLogLine`. Errors are red and warnings orange. `logLine` tolerates the widget being missing. While here, `startTimers` captures `timer` from a structured binding in a lambda. Compilers before C++20 reject that, so I'm unpacking the pair into plain ints.

Tests should pin down the following. A failed save on Quit or close with "stay" leaves the dialog open. The same failure with "go anyway" closes it. `Save` never closes. A refused `beforeChain` prevents the chained show from starting. `terminate` before init is deferred and runs once init completes. Repeated `terminate` calls save only once, and the exit status reflects a failed save. A load warning puts text in the status control and an orange line in the log, and an error a red one.